The practice button in the strip above each chart's canvas is too narrow, probably for its label. It should be wider on every chart (Hiragana, Kanji 1, Kanji 2, Kanji 3–6, and both gyosho charts) while its right edge, and so its alignment with the chart, stays where it is now.

Today kPracticePlaces gives each chart a practice place 1215 twips wide and 495 high. The x and y differ per chart, and Kanji36's place is measured from the canvas where Form6 has it. The height is fine; the width is the problem. I widen every entry to 1575 and move each left edge 360 twips further left. That keeps the right edges exactly where they are: 8175 for Hiragana and the gyosho charts, 6615 for Kanji1, 6975 for Kanji2, 9015 for Kanji36. Growing to the right instead could push the place past what the strip leaves free on that side.

Growing to the left needs checking too. For each chart I still have to confirm that the strip's free part really reaches the new left edge, so the wider place covers no control the chart uses, as the comment promises. A test should pin down each chart's rectangle and check that it overlaps none of that chart's other controls.